The network task manager tests refer to task entries and request kinds by bare numbers: task 22, task 0, task 5, task 8, and request kinds 1 and 2. Someone reading them has to know the numbering of the task table and remember that req_type 1 means a form POST and 2 means a multipart upload. The tests should name the task or request kind they mean, using the names the networking code itself defines. That way the tests read as intent and stay in step with the header. The assertions should check exactly what they check today.

Today the OrbHttpMgr tests check entries with calls like `mgr.task(22)->req_type` against `uint8_t(1)`, and `mgr.task(0)->req_type` against `uint8_t(2)`. Other tests check that `task(5)` is absent, that `task(8)` has parsed fields, and that a plain config has no `task(22)`. The only place that explains req_type is a comment on `INetwork::TaskInfo`: 0 GET, 1 form POST, anything else a multipart upload. So the tests depend on numbering that lives in readers' heads.

I'm giving the request kinds a `RequestType` enum inside `INetwork`, with `kRequestGet = 0`, `kRequestPost = 1` and `kRequestUpload = 2`. The `TaskInfo` default becomes `kRequestGet`. The values are unchanged, so the field keeps its `uint8_t` type and its parsing. In the tests I use the task id names under `live` for the entries they look up: `kTaskDetails`, `kTaskUserImage`, `kTaskInvite` and `kTaskBroadcast`. I still need to confirm those names map to 22, 0, 5 and 8 as the old literals did, or the tests would quietly check other entries. Because `req_type` is a `uint8_t`, I wrap the enum in `uint8_t(...)` inside `QCOMPARE` so both sides have the same type.

Not every number should become a name. The broadcast entry deliberately writes req_type 300, which is stored as 44, to exercise how oversized values are narrowed to a byte. Naming it `kRequestUpload` would change what the test proves, so 44 stays a literal. The `getUrl(...)` checks keep their numbers: 20, 21, 6, 13 and 30. Some of those, like 30 past the table and the raw entries written by the test helpers, are about the file's numeric ids rather than a named task. Converting them is a separate question I'm not taking on here. This follows the same move toward names that the shell tests get with `ormLive_AskDialog::kJoin` and `kCopy`.

The tests should pin down the same facts as before, now stated by meaning. The details task is a POST and the user image task is an upload. A malformed invite entry is dropped. The broadcast entry keeps its odd req_type and its parameter counts. A plain config has no details task. If any of these fails after the rename, a constant maps to the wrong id.